Startup feels slow, especially on a slow disk. The recovery lock is taken, and synced to disk, while the main window is still being built, so the user waits before the window appears. The window should show first. Recovery should start only after that, and crash recovery should keep working as it does now.

Today the RecoveryKeeper constructor claims the recovery store right away. That claim syncs the lock to disk. The constructor also connects the writer's failure signal and the edit timer, and it schedules the cleanup of stale locks. All of this happens while the form is being built. offer() later only checks store_.failure(). I want to move the claim and that wiring into a private claim() and call it from offer(). offer() already runs once from DocumentFile::start, after the window is up, so keeping unsaved text now begins there. The warning has to log folder_, because the constructor argument is no longer in scope. When the claim fails, offer() still warns once and returns nothing.

A side effect is that nothing is kept before start() is called. The DocumentFile::start comment should say so, and so should the one on offer(). The test for a failed recovery write therefore has to call document().start first. Otherwise no writer is connected, and the failure message it expects never comes.